Several hand-painted buttons, including the sidebar's network badge, nav entries, document tiles and sign-out button, each re-implement the same hover tracking, pointing cursor and keyboard focus-ring painting. Their behaviour drifts because each copy is separate. They should share one implementation so the buttons behave alike and new ones cost less to write.

Today NetworkBadge derives from QAbstractButton. It keeps its own m_hovered flag, which it flips in enterEvent and leaveEvent with an update() call, and it sets the pointing-hand cursor itself. In paintEvent it asks KeyboardHabits::showsRing and then calls theme::paintDarkFocusRing. NavEntry, DocumentTile and SignOutButton repeat the same boilerplate. DocumentTile also has its own keyPressEvent so that Enter or Return clicks it. I'll move all of this into a common PaintedButton base under widgets/buttons. That base provides isHovered(), the cursor, Return/Enter activation, and a paintRing helper that takes a Ground argument, so dark surfaces like this badge pass Ground::Dark and light ones use the default.

In this header that means changing the base class and include, and dropping the enter and leave overrides and m_hovered. The .cpp drops the focus_ring and keyboard_habits includes. Those files probably remain as PaintedButton's dependencies. The widgets move into subfolders, so includes elsewhere also need to be updated. Tests should check that hovering still brightens the pill fill and that the dark ring appears only under keyboard navigation. They should also check that Enter still activates DocumentTile and that the clicked connection to openDialog still works.